The document window and the classes it works with mix naming styles. Methods are in PascalCase, such as AppendFrame, RunAddDialog and SetMax. Command handlers are named after their actions, such as actAddExecute. Members carry type prefixes, such as lvFrames, actSaveKBM and tbFrames. This makes the code hard to read, and it clashes with the Qt camelCase API it sits beside. The wanted outcome is camelCase methods, handlers named for what they do, and descriptive member names in the add-frames path and its collaborators. Behaviour must not change at all. The main window and tests must be updated to use the new names.

Today the add-frames code in DocumentWindow reads like a mix of two styles. AppendFrame checks the static hook AppendCheck with frameCount() + 1, rejects a null frame and converts a copy. EnableCommandsAfterAdding enables actPlay, actSaveKBM and actSaveKBMAs once lvFrames has at least one row. RunAddDialog configures an AddPictureDialog through SetFrameHeight, SetFrameWidth, SetDocumentFrameCount and ApplyFrameSize. actAddExecute and actAddMovieExecute are the two command handlers, and both guard on kbmDocument and IsBusy. The movie path drives a ProgressWindow through SetMax, SetActionText and SetPosition. Nothing is broken here; the problem is the naming.

I want a pure rename with identical behaviour. Methods become camelCase: appendFrame, runAddDialog, enableCommandsAfterAdding and isBusy, and the static hook becomes appendCheck. The handlers are named for what they do, addPicture and addMovieFrames, rather than for the action that triggers them. Members lose their type prefixes: lvFrames becomes frameList, actPlay becomes playAction, actSaveKBM becomes saveAction and actSaveKBMAs becomes saveAsAction. Elsewhere, tmrInterval becomes playbackTimer, lblFrames becomes framesCaption and tbFrames becomes framesToolBar. The same sweep covers the collaborators. AddPictureDialog's setters, and ProgressWindow's getMax, setMax, getActionText, setActionText and setPosition, all change with their callers. So do KbmFile's onLoadProgress, onSaveProgress and onConvertProgress callbacks, and the header's setFileName, loadKBM and isDiscarded.

I am deliberately not renaming everything in one go. Playing(), OpenPictureFile, OpenMovieFile, AddingPicture, SourceMovie and DeviceColours() stay as they are in this step. So do the file accessors Height() and Width(), and the frame list's Count() and Items(). Touching those would pull in many more files, and keeping this step to the add path and its direct collaborators keeps it reviewable. A wholesale search-and-replace on prefixes is tempting but risky, because short tokens like "act" or "lv" appear inside unrelated identifiers. I would rather choose each name by hand.

The edge cases are about references the compiler cannot catch. Member-pointer connects, such as the framesInserted connection to enableCommandsAfterAdding and the frameMoved lambda that focuses frameList, fail at build time if I miss them. Any string-based SIGNAL/SLOT connect or invokeMethod call by name would only fail at runtime, so I still need to search the project for the old names in string form. The same goes for objectName strings or .ui files that might mirror member names. Doc comments also refer to names: the class comment mentions LoadKBM, and the Direction comment mentions NeighbourIndex. Those comments have to follow the renames so they don't point at names that no longer exist.

Beyond this file, the header declarations must match. The public controls and commands are exposed for the main window and tests, so every caller needs updating. That includes actRemoveExecute becoming removeSelectedFrames, actUpExecute and actDownExecute becoming moveUp and moveDown, ItemIndex becoming itemIndex, and the selection handler. The FramesPane toolbar wiring changes with the renamed members, and DocumentProgress::report uses the renamed ProgressWindow accessors and changes with them.

Tests should pin down that behaviour is unchanged. When it is set, appendCheck is still called with frameCount() + 1 before each append. A null frame still throws and leaves the document as it was. After an add with at least one frame, play is enabled unless playback is running, save follows the saved flag, and save-as is enabled. Adding movie frames still produces a single undo step however many frames are appended. Both add commands still return immediately when the window is busy or has no document. The existing tests mainly need to compile against the new names and keep passing.